SaveSetting and SaveSettings are written out twice, once for the settings file and once for the registry, and the check that refuses values containing a line break sits in both copies. Each store should keep only its own write. The public calls should behave the same on every platform.

Right now each platform file has its own SaveSetting, which only forwards to SaveSettings. Each also has its own SaveSettings, and that function rejects any value containing "\r" or "\n" with kInvalidArgument. Besides that, the file version checks that folder_ is non-empty and rewrites the INI file, while the registry version creates the key under HKEY_CURRENT_USER. The forwarding and the validation are the same in both copies, so a change to what counts as storable would have to be made twice. I'm moving SaveSetting and SaveSettings into shared code. SaveSettings will validate once and then call a private Write. Each platform then implements only Write: folder check plus INI rewrite for the file, the registry calls for Windows.

An ordering detail: the line-break check used to run after the folder_ check in the file store, and now it will run before it. So an empty home folder together with a bad value now gives kInvalidArgument, not kPathNotFound. The header needs the private Write declared, and its comment on SaveSettings should explain ordering and duplicate keys on each platform. Tests should cover these cases:
- a value with "\r" or "\n" fails on both stores and writes nothing;
- a key given twice ends with its last value;
- an empty folder still reports kPathNotFound.